When a very long, thin image opens, such as a wide strip, its window can come out wider than the screen. The initial sheet size only respects the screen's height. New documents should open in a window that fits the screen's usable area, with the sheet keeping its proportions. Sheets that already fit should keep their current size.

Right now displaySizeWithPixelSize takes only an optional screen height. It caps the sheet height at (height − menuBarHeight) / 1.25, then enforces minimumSheetWidth. Nothing limits width, so a 20000×1 strip ends up as a sheet whose window, from caliculateWindowSizeWithImageSize, runs far past the screen. The caller passes only the first screen's geometry height, and it also needs the available geometry, the area windows may use after panels. I'll bundle the frame height and available size into one screen struct. The height rule keeps using the full frame height, so the existing table results stay the same.

After the existing rules, I fit the window: I compute the window for the sheet and scale the sheet by the smaller of the width and height ratios when it overflows. Each axis is checked only if its available size is positive. The factor never exceeds 1, so sheets that fit stay as they are. With no screen there is still no limit. The controller, the sizing table and the other test that passes a plain height all need updating. A new test should check that a 20000×1 strip opens no wider than a 1920×1080 available area.